The table model in the demo data set is oversized: its 8 by 5 top and long legs make it look out of proportion and crowd the view. The table should be smaller and more compact, with its legs kept under the top, so it sits comfortably in the viewer.

In `table()`, the top is an 8.0 × 0.6 × 5.0 block placed at y = 1.5. Four 0.6 × 5.4 × 0.6 legs stand at x = ±3.4 and z = ±2.0, centred at y = −1.5. If blocks are centred on their placement, the top spans x ±4.0 and z ±2.5, and the legs run from about −4.2 up to the underside of the top. The whole piece is probably larger than it needs to be next to the other demo models. The fix only needs new numbers, so I keep the same structure: one `placed` call for the top and the nested x/z loops for the legs.

I shrink the top to 7.0 × 0.6 × 4.4. I move the legs in to x = ±3.0 and z = ±1.8, shorten them to 5.0 and raise their centre to y = −1.0. The outer faces of the legs then stay inside the top's footprint on both axes. Under the same centring assumption, the legs now reach slightly into the slab rather than stopping at its underside. That looks solid and avoids a visible seam.

This table probably ends up in generated model data, so the regenerated data set should still build and load cleanly in the viewer. A test should check that the regenerated table loads in the viewer and draws within the view.